Archives written in format version 2 have no identity recorded in their members and no record of which archive they follow. We need a guarantee that a full-plus-incremental chain in that format still lists and restores exactly as before. Without it, changes to chain handling for newer formats could silently break restores of existing backups that users depend on.

The suite already checks that archives of the first stream version still restore. Nothing yet covers a chain in format 2. In that format the members carry no identity and an incremental does not record the archive it follows. Newer chain logic may expect both. I want a test that copies a stored full archive and an incremental, both format 2, from the test data directory, and runs them through the command-line tool the way a user would.

The test should pin down several things. Listing the incremental alone must succeed, and a file that was carried over must show as "/tree/a.txt  [unchanged]". Restoring both archives with two -f options into /r must succeed. After the restore, a.txt must keep "alpha\n" from the full archive, c.txt must hold "new\n", sub/b.txt must hold "beta, again\n", and link must still point to a.txt. Together these cover the three cases that matter: a file unchanged since the full backup, a new or changed file, and a symlink. The two .kxa fixtures have to exist under KXSMS_TEST_DATA; I still need to check that they are there.